The DNS client only believes a reply to the most recent query of a lookup. A pending lookup re-asks every second from a fresh socket, so a server that takes longer than a second to answer is never heard: its reply arrives for a query that has already been superseded and is refused. Slow servers' answers should still be taken for a few seconds after they were asked. Replies carrying an unknown transaction id must still be refused, and every query should keep its own random source port.

Right now each lookup has a single socket, `resolver->sockets[i]`, which is re-created on a random port for every query. The reply check matches only the last query's server, transaction id and question. Once a resend goes out, the earlier socket and its id are gone. I plan to keep a small set of recent queries per lookup, each one with its own socket, send time, id, source port and server. A reply will be believed if it matches any of those queries, and that includes the port it arrived on. Queries older than the answer window, and any queries of a lookup that has settled or been restarted, get closed. A new query takes a free slot, or else the oldest one. I need the window to fit inside `kDnsQueriesHeard` resend intervals so that a query still being listened for is never evicted.

The sockets field becomes two-dimensional, so the existing test that checks nothing is initialised has to loop over both levels. The crash-report socket listing probably needs to show just the newest socket. The new test runs a scripted server that holds back each answer until the next query arrives, and first sends it under a stranger id. The test advances `dnsNow` past the resend interval and expects the lookup to resolve to 127.0.1.1 after exactly two attempts. That shows the earlier query is still heard and the forged id is still ignored.